Save can only write PNG. A name ending in .jpg gets ".png" added on top, and there is no way to save as JPEG or WebP. Users want the file name's suffix to choose the format, so they get the kind of file they asked for.

Today the header offers only withPngSuffix and saveImageAsPng. Any name not ending in .png gets ".png" appended, so "shot.jpg" becomes "shot.jpg.png". That keeps PNG bytes from sitting under a JPEG name, but it means the user can never actually get a JPEG or WebP. I want to keep that guarantee and widen the set of formats. An imageFormatOf helper maps the suffix, case-insensitively, to "jpg" for .jpg and .jpeg, "webp" for .webp, and "png" for everything else. withImageSuffix leaves names alone when their suffix is one Save writes, and adds ".png" otherwise, so .bmp becomes .bmp.png. saveImage writes through the same beside-then-rename path that saveImageAsPng uses. JPEG has no alpha, so it is flattened over white at quality 90, and WebP is lossless.

The editor tests that used shot.jpg must switch to shot.bmp. The saved-folder setting probably also needs to remember the chosen format. The test should pin down the written name and the reader's format for each case, including .PNG, .JPEG, a bare name and .bmp. It should check that PNG and WebP are pixel-exact, and that JPEG is close to the original, opaque, and white where the image was transparent.